The B777 PFD and the EFS-50 EADI each keep their own copy of the kit fields, the colour constants and the code that sets up the plain and fine drawing frames around the attitude centre. The copies can drift apart. Both displays should share one frame setup and one palette, and draw exactly as they do now.

The B777 PFD keeps its own Kit with w, h and a single fine factor k. It also declares its own design_frame and fine_frame. The EFS-50 has a near-identical Kit with sx, sy, kx, ky and a fine flag, plus its own plain_frame and DPoint. I am moving the common part into a shared FineFrameKit header. It holds g, the plain and fine scales, fx and fy, the attitude centre and the fine flag, and it declares size_frames, plain_frame, fine_frame and the at_x, at_y and at_points helpers. Both Kits then derive from it. The B777 header drops design_frame and fine_frame, so every design_frame(kit) call in the altitude, speed, heading and attitude drawing becomes plain_frame(kit). In this file that covers the selected altitude, vertical speed, baro and minimums readouts. These are call-site renames only. The drawing coordinates stay as they are.

The B777 init_kit now has to call size_frames with its design canvas and attitude centre. Since kx and ky become fx and fy, the EFS-50 code that reads the old names needs a look. I am also switching the colour constants to palette names, so each palette value must match the old literal. kGreen is the likely problem, because the B777 and EFS-50 greens differ. A test should check that the transforms for both frames are unchanged for a few element sizes, including unequal w and h.